The ground tests hard-code 9120 as the stage frame where the map stops scrolling. They use it in the map-drawing cases, the corner cases at the end of the scroll, and the star-spawning test. Other test files do the same. If the scroll length changes, these tests silently check the wrong frame. Nothing ties the number to the game's own definition, so a reader has to guess what it means. The tests should say "the end of the scroll" by name, using the same value the play code uses.

In this file, 9120 means the last frame of the stage scroll in three places. It appears in the FrameCase list of MapDrawsEveryOnScreenCellOnceFromItsSheet, in the corner cases at the end of the scroll, and as the even stage frame in StarsSpawnOnlyOnEvenStageFrames. The play code already has this value in "play/clock.h" as STAGE_SCROLL_FRAMES, so the tests should include that header and use the constant. The other test files are getting the same treatment: the HUD, boss fight, stage audio and whole-game tests. The whole-game test also swaps its 912 for BOSS_RUSH_INTERVAL. Doing it everywhere keeps the naming consistent.

I could also make every literal a named value, such as the sheet handles 35 and 291 or the pixel corners. Those belong to the map data and the screen, not to the clock, so I'll leave them as numbers. Only the scroll end is a shared game timing that another module defines. While I'm in the corner-case table, I'll put one case per line, because the longer name no longer fits two per row.

The behaviour under test does not change. Every case should hit the same frame as before, provided STAGE_SCROLL_FRAMES equals 9120; that is worth a quick look in the header before I start. The star test relies on the value being even, since stars spawn only on even stage frames. If the constant ever became odd, that test would need its own even frame. The other cases, such as frame 31 and frame 0, remain literal on purpose, because they are not the scroll end. No new test is needed. The existing cases just have to pass unchanged with the named value.